The alpha-bitmap test has its own private model of the blend rule at each pixel format's precision: 5/6/5 fields for 2-byte formats and 8 bits otherwise. Tint and Blend now need the same model so their results can be checked in every format, not only in a canonical layout. A copy per test file would drift apart. The rule should live in one shared reference that every colour-operation test uses. The alpha test's behaviour must stay exactly as it is.

Right now the alpha test file defines, among others, these three things in an anonymous namespace. WorkBits gives 6 bits for green and 5 for red and blue when RefBytes is 2, and 8 bits otherwise. MoveChannel shifts both values down to that width, applies f + ((tf - f) * a >> 8), and shifts back up. MoveColour builds a colour from the three channels with alpha 0 and passes it through RefQuantise. The EveryFormatFollowsTheBlendRuleAtItsPrecision test calls MoveColour for partial alpha values. I want the Tint and Blend tests to assert the same rule, so I am moving it into the shared reference helpers as RefMove(format, v, t, weight), next to RefQuantise. Its declaration will carry a comment that states the rule.

The new RefMove has to match the old code exactly: the same bit widths, the same arithmetic shift on a possibly negative difference, alpha forced to 0, and then quantised. That way the alpha test keeps passing just by switching its call to RefMove. Tint on 2-byte formats takes the colour as an RGB16 value, so its test should quantise the target to PIXFMT_RGB16 first, which gives 6-bit green even on 15-bit screens. Blend's test should move the source toward the old destination with weight 255 - 77, which pins down the direction of the move. Both new tests should compare every pixel in every format, including the columns outside Tint's rectangle, which must be left unchanged.